When a price list (or home list) is stored over a file that another copy changed in the meantime, and both copies changed the same date, this copy's row wins. The message never says that the other copy's change was dropped and only kept in the backup. The user should be told which dates were replaced this way, so the lost edits can be recovered.

Today mergeRows decides by date. If a row read from the file is unchanged here, it takes the other copy's row, and such dates go into `others` where that row differs from the one read. If a row was added or changed here, it simply inserts this copy's row. It never checks whether the file on disk also changed that date. So priceListMerged, declared in this header, can only mention the backup and the kept dates. I'll have mergeRows also collect `replaced` dates. A date counts when this copy's row differs from the one read (or is new), the other copy has a row there that differs from mine, and that row is not simply the one read. An identical change in both copies, or an unchanged row on disk, is not a conflict.

priceListMerged then takes a third list and appends a sentence saying the other copy's version is only in the backup. Either list may be empty. The homes side, homeListMerged, gets the same treatment. Both windows pass othersReplaced(). Tests should pin down the replaced dates for each merge case, including the both-changed case and the case with no conflict.